Each reader test program carries its own copy of the same setup: the parameter table type, the loop that applies those parameters, the write-event callback and the start-date printer. The copies differ only in small ways. The wanted outcome is that this shared code lives in one common place, so the programs stay consistent and each one is shorter.

Right now the reader programs each define some of the same things, mostly inside their anonymous namespaces. There is a `setting` struct whose text field is null when the number is meant. There is a loop that calls chyro_set_param or sgt_set_param with either the text or the number. There is a `conv_write_event` that ignores its user pointer and writes to the global g_out. And there is a `cb_startdate` that comes in three signatures: time_t only, time_t with name and channel, and a date string. Because the callback reads the global, each parse call passes nullptr as user. I move all of this into the shared header. The apply helper is a template that takes the reader's setter as a callable. A generic lambda can then pick the setter's overload for text or for number, so I don't have to tie the helper to one reader's API.

`conv_write_event` now reads the reader_output from `user`. Every caller must therefore pass &g_out in place of nullptr. The readers whose callback takes the handle first (abcvs, landscape) get a template overload that forwards to the plain one. `cb_startdate` keeps its three overloads so that each reader's function-pointer type still resolves. Their definitions go into the shared source and still need to print the same stderr lines, including "(null)" for a null date and empty strings for a null name or channel. A test should check that events still reach the output file and that the stderr date lines stay the same.